Several test suites each carry their own small helpers for reading a file, writing a file, and pulling the six-digit verification code out of the mail outbox. The copies have drifted apart: they match the code with different patterns and choose the mail in different ways. Every suite should use one shared set of these helpers, so that reading test data, writing it and finding a mailed code behave the same everywhere. This file's tests should keep checking exactly what they check now, including the file contents they compare.

This test file currently relies on `readFile` and `writeFile`, which are defined inline in the server fixture header. `readFile` opens the path read-only and returns its bytes, or the placeholder "<unreadable>" when the open fails. `writeFile` opens the path write-only and reports success only when every byte is written. The tests use them to seed the files directory with notes.txt, logo, a file with an odd name, the operator rasters and the image-like text files. They use them again to read back notes.txt and big.txt, and to scan every file under the data directory for the password digest after the server resets.

The problem is duplication. The process test has its own inline code to read the outbox, and the cluster test has its own `codeFor`. The fixture's `codeFor` and the cluster's `codeFor` both anchor on a line shaped like "验证码：" plus six digits, but they pick the mail differently. The process test takes the first `*.eml` entry with an unanchored pattern. Whenever the mail format changes, each copy has to be fixed separately.

I am moving the file helpers into a shared header that the fixture includes, along with an outbox helper that finds the code mailed to a given address. The fixture's `codeFor` then delegates to that outbox helper. In this file the change itself is mechanical: reads go through the shared reader and writes through the shared writer. I could keep `readFile` and `writeFile` as thin wrappers in the fixture, but that would leave two names for the same thing. Calling the shared names directly is cleaner.

One naming hazard comes with the shorter reader name. In the upload test, a local `QByteArray` named `contents` holds the expected bytes, so an unqualified call there would try to call the byte array. I qualify that call with `::`. I do the same in the file-request test, either for consistency or in case a name nearby would shadow it. The digest scan has no such clash, so the plain call works there. The writer name `write` could also meet POSIX `::write`, but its argument types differ, so overload resolution should still pick our helper. I will confirm that it compiles cleanly in every suite.

The shared reader needs a look to see what it does on a failed open. The digest scan only checks that the bytes do not contain the digest, so any result passes it. The `QCOMPARE` calls against "mine" and against the uploaded bytes would fail whether the reader returns a placeholder or an empty array. I also need the shared writer to keep the full-length check, because the tests use its result inside `QVERIFY`. An empty write, like the one for "a~+^`&b", has to count as success: zero bytes written equals a size of zero.

The other suites have to switch over at the same time. The process test now reads with the shared helpers, and the cluster test drops its private `codeFor`. No new test is needed. The existing ones should still pass: the notes.txt content stays "mine" after a rejected request, big.txt matches the uploaded bytes exactly, and no file under the data directory contains the digest in hex or raw form.